The X11 backend repeats the same low-level property and error-handling code in several places. Each desktop-window helper, the process-id lookup, the top-level-window walk and the message-panel code calls XChangeProperty or XGetWindowProperty itself, with its own casts to unsigned char and its own format-32 bookkeeping. Each also guards its calls with a local error-trap type. The desktop window code should stop hand-rolling 32-bit property writes and use the shared X11 helpers the rest of the backend is moving to. Behaviour stays the same, but there is one place to get the Xlib long-versus-32-bit detail right.

Today the desktop window file has two private helpers. SetAtoms builds a std::vector<Atom> and passes it to XChangeProperty with XA_ATOM, format 32 and PropModeReplace. SetCardinal does the same for a single unsigned long with XA_CARDINAL. CreateDesktopWindow uses them for _NET_WM_STATE, _NET_WM_DESKTOP (0xFFFFFFFF) and _NET_WM_PID. It then calls XChangeProperty directly a third time for _MOTIF_WM_HINTS, a five-element array typed with its own atom. Every entry point builds a TMyX11ErrorTrap, and CreateDesktopWindow checks Succeeded().

The need is consolidation. The sibling files are switching to a shared x11 namespace: x11::TErrorTrap, which exposes Failed() rather than Succeeded(), and property helpers such as x11::GetLongProperty, which the process-id code now reads through. Once they move, this file is the last one still carrying the old trap type and its own raw writes. I want it to use a matching writer, x11::SetLongProperty. It takes a Display*, a window, a property name as a string, a type atom, and the values as longs. I am assuming it interns the name and wraps XChangeProperty the same way, so the header for those helpers probably still needs a look to confirm it replaces and uses format 32.

I could keep SetCardinal as a thin forwarder, but its two call sites differ only in the name and value. Calling the shared writer directly with a braced list reads just as clearly and makes the Motif call uniform with the others. SetAtoms is still worth keeping because it turns the names into atoms first. Its vector becomes std::vector<unsigned long> to match the writer's element type. That type is also the honest one: Xlib expects format-32 data in longs on 64-bit platforms, and Atom is an unsigned long there anyway.

There are edge cases to keep intact. 0xFFFFFFFFul must stay an unsigned long literal so the "all desktops" value is not narrowed. getpid() still needs its explicit cast inside the braces, or the braced list will reject a narrowing from a signed pid_t. For _MOTIF_WM_HINTS both the property name and the type are that same atom, so I pass the name as a string and x.Intern("_MOTIF_WM_HINTS") as the type. The braced values {2, 0, 0, 0, 0} are int literals; being non-negative constants they should convert to unsigned long without a narrowing error. The trap checks flip from Succeeded() to !Failed() with the same meaning, so CreateDesktopWindow still returns 0 when any request in the scope errored. PlaceDesktopWindow and HideDesktopWindow only swap the trap type.

Other work goes with this. The sibling files make the same trap rename, and the process-id reader moves to GetLongProperty returning std::optional. After every caller has moved, TMyX11ErrorTrap can probably go away, but I still need to search the project for remaining users first.

A test should create a desktop window on a test display and read its properties back. It should pin down that _NET_WM_STATE holds the four state atoms in order, and that _NET_WM_DESKTOP reads as 0xFFFFFFFF with type CARDINAL. _NET_WM_PID should match getpid() and round-trip through GetWindowProcessId. _MOTIF_WM_HINTS should have five items, a flags value of 2, and its own atom as type. Creating against a bad parent should still yield 0.